This benchmark program has lines that run past the project's line-length limit: long printf calls, bench::PrintResult calls, a string-building line in WriteHalfChangingFilm, the table of jump keys and a one-line read loop. A run of the project formatter would rewrite them, so the file does not match the house style and shows up as noise whenever formatting is checked. Bring the file into line with the formatter's output at the current limit without changing what the benchmark does, measures or prints, so that later edits to it show only real changes.

The file is a standalone benchmark with a main that runs several measurements: peak RSS for a 1 KB film against a 1 GB film jumped to its end, time to the first frame on screen for both, latency of key-driven jumps within an indexed film, and CPU use while playing a film where half the cells change. The logic is fine. The problem is layout. Several statements are written as single long lines, and they are wider than the column limit the formatter now enforces. The clearest cases are the `s +=` line building each row in WriteHalfChangingFilm, the memory printf, the two Format arguments and the YesNo argument of the RSS PrintResult, the first-frame printf, the `keys[]` initializer, the `::read` loop that appends into `text`, and the jump summary printf and PrintResult.

I want the wrapping to come from the formatter and not from my own choices, so the file stays stable the next time someone formats it. That means accepting its decisions even where they look slightly odd. For example, the first-frame printf has its format string moved onto its own line after `std::printf(`, because the literal is too long to fit after the open paren. The jump PrintResult is broken the same way, with each argument pushed onto a continuation line. I do not split string literals into concatenated pieces to make them fit. That would change how the source reads and make the printed text harder to search for, even though the compiled output would be identical. The formatter leaves literals whole, and I do the same.

Where the formatter only needs to move one argument, the break goes at the last comma that fits. So in the memory printf, `rss[i]` moves down beside the elapsed-time expression. In the RSS Format call, `rss[0]` goes with the cast of `bigFrames`. The trailing `bench::YesNo(extraKb <= allowedKb)` gets its own line. The `keys` array becomes two rows of six, and the formatter pads the entries so they line up in columns. That padding is whitespace inside the braces, so the order of the twelve strings and the `keys[i % 12]` indexing stay exactly as they are.

The one place that needs a second look is the `for (ssize_t n; ...)` read loop. Its body moves to the next line with no braces added. It is still one statement controlled by the loop, so the behavior is the same, and the `::close(timing[0])` that follows stays outside it. The `s +=` line in WriteHalfChangingFilm breaks right after the operator, and the whole right-hand expression moves to the continuation line. That is valid C++, and the loop body keeps its braces.

Nothing else has to change with this. No names, constants, thresholds or format strings differ, so the printed result lines and the pass/fail conditions stay the same. Those include `<= 1.2`, `< 1 ms`, `j.count > 0 && j.p99 < 1000`, and the `8 * 1024 + 8.0 * ...` allowance. Other files may be reformatted in the same pass, but this one does not depend on them.

No new test is needed, since no behavior is meant to change. What I should confirm is that the file still compiles cleanly and produces the same object code. Running the formatter over the result should also leave it untouched, which shows these are exactly the formatter's own breaks. A quick run of the benchmark should print the same result labels and limits as before.